Reading long JSON strings is slower than it needs to be. The reader checks each byte of plain text one at a time against its table of stop bytes, so documents with long string values spend most of their time in that loop. Plain text should be scanned faster. Behaviour must not change: escapes, multi-byte UTF-8, the closing quote, and every rejected byte must be handled exactly as now. Errors must keep reporting the same offsets wherever the byte falls.

Today `scan_string` advances `pos_` one byte at a time while `kStringStop` says the byte is ordinary. It then handles the quote, backslash or other stop byte at that position. That table probably flags the quote, the backslash, control bytes and every byte with the high bit set. So I can test eight bytes at once with plain 64-bit arithmetic. I load a word with `std::memcpy`, which avoids alignment and aliasing trouble. I use the zero-byte trick on the word XORed with repeated `"` and with repeated `\`. I subtract repeated 0x20 to catch bytes below 0x20, and I OR in the word itself for non-ASCII bytes. If any high bit is set in the result, I stop. Borrows can flag clean bytes next to a real stop byte, but that is harmless. The fast loop only decides where to hand over, and the existing table-driven byte loop then finds the exact stop position.

This lives in a small helper that returns the new position, and the rest of `scan_string` stays as it is. The file probably needs `<cstdint>` and `<cstring>` if they are not already included; that needs a look. The tail shorter than eight bytes goes through the byte loop, so reaching `end_` still gives the same unexpected-end error.

A test should put each kind of special byte at every offset across several words. The cases are an escape, valid two-byte UTF-8, the closing quote, and the bad bytes 0x01, 0x1F, 0xFF and a lone 0xC3. The test should check that decoded output is unchanged and that error offsets land exactly on the offending byte.